The Xvfb helper that tests use to start a display server lets the server inherit every descriptor the test process has open. If the test still holds one open, such as a death test's pipe, the server keeps it open too, and whoever reads that pipe waits on the server. The server should inherit only its display-number pipe.

Right now the code makes a pipe, passes fds[1]'s number to Xvfb after -displayfd, and spawns Xvfb with posix_spawnp using no file actions. The child therefore inherits the test's open descriptors along with the pipe's write end. A descriptor the test kept open, for example the pipe of a death test, stays open inside a long-lived Xvfb, so the reader of that pipe never sees end-of-file. Setting close-on-exec on each descriptor would mean tracking down every place in the tests and the framework that opens one, which is not workable.

Instead I will use spawn file actions. They dup2 the write end onto a fixed descriptor, 3, and close everything above it with posix_spawn_file_actions_addclosefrom_np. The argument passed to -displayfd becomes "3" and no longer fds[1]'s number. Descriptors 0–2 stay as they are. The action set must be destroyed after the spawn, and the parent still closes fds[1] before it reads the display number. addclosefrom_np is a non-portable extension, so it probably needs a check on the build targets. A test should show that a death test or a forked reader is not held up by a running Xvfb.